On non-Windows systems, the "Could not save" messages for the action ini file show its path as the program builds it, with backslashes where the operator's system uses forward slashes. Messages should show paths the way the operator's system writes them, as the script-editor messages already do. That makes the path easy to recognise and copy, and keeps every save message consistent.

WriteActionIni reports two failures and leaves the file untouched in both: the old file cannot be read, or a written team has no name. Each message pastes `path` in raw. Elsewhere there is a local `Shown` helper in the scripts code that turns backslashes into slashes when not on Windows, so the same file is already printed two ways. Copying that helper into this file would spread the duplication further. I plan to move it into a shared `ShownPath` under state and call it from every message that names a path. That covers this writer, the maps.lst writer, the server.cfg writer, the plugin file reader and the config registry. The scripts code then drops its own `Shown`.

Only the message text changes. The path passed to `ctx.fs.readFile` and the writes still uses `path` as it is. A test should run on a non-Windows build with a backslash path and an unreadable old file, or with an unnamed team, and check that the message shows forward slashes. It should also confirm that no file is written in either case.